Reading a procedure call runs every text through the general tokenizer, and for the calls the client actually sends, a name or EXEC and a name followed by quoted texts, whole numbers, NULL or DEFAULT, that costs more than the call itself. I want these literal-only calls read quickly in a single pass. The outcome must stay exactly what the general reading gives: the same name, the same argument values and types, the same errors for bad arguments. Anything unusual should still get today's treatment, so no caller sees a difference except speed.

Today `parseProcedureCall` tokenizes the whole text and then interprets the tokens; the parameter-binding reader keeps state such as `m_nextParameter`. That machinery is general, but for a short call like `CNC_CONS_FCONT 3, 2024` building tokens dominates the work. I don't want to tune the tokenizer itself, because it serves every form: comments, marks, owners, decimals, the escape form. Instead I'll add a narrow scanner, `plainCall`, that accepts only the plain shape and returns nullopt the moment it sees anything else, leaving the general reading as the single authority for every other text. I'll also expose the fast path through the header next to `parseProcedureCall`. Whether `parseProcedureCall` should try it first still needs a look at how it dispatches.

The scanner has to copy the tokenizer's character rules exactly, so I'll add `isBlank` and `isAsciiWordStart` that match it, including NUL and vertical tab as blanks. Word boundaries are the subtle part. A name followed by `$`, `#`, `@` or a non-ASCII character must be given up, not cut short. A quote with no closing quote must also be given up, so the general reading reports the error. Doubled quotes collapse to one. Whole numbers are taken up to 18 digits, which means 19 and 20 digits, decimals, hex, a leading `+` and `- 5` all go to the general reading. EXEC with no name after it, `go`, `print` and `SELECT` have to come out exactly as they do today.

The test needs a way to force the general reading on the same text. A leading block comment does that, since the scanner refuses any comment. So each case is compared with its comment-prefixed twin. The comparison has to be fine-grained: the shown call, each argument's meta-type name, whether a text is a null QString, and for errors the native number and message. A null string versus an empty one, or a qlonglong versus an int, would otherwise slip through.

The cases should cover the real client calls with their padding, the quote oddities, unicode and tab inside texts, the number bounds, NULL/null/DEFAULT and bare words, N-strings and bracketed names, the EXEC and EXECUTE forms with an owner, semicolons, missing, empty or leading arguments, two literals with no comma, a trailing comment, placeholders, and texts that are not calls at all.